Installing a table copies the table file and its ROM from the temporary folder into the framework. Today a failed copy is silently ignored: install_table reports success even when the table file, the ROM or both never arrived. The play flow only finds out later, and the user gets no clear reason. The wanted behaviour is that the install still attempts both copies and then fails, with an error that names every file that did not copy and why. The UI's reply to call_vp_install_table should carry that error, so users learn right away what went wrong.

Right now install_table checks that both names are plain file names, prints "Installing table: X and Y", and calls detail::copy_file_replacing twice, once for the table into framework/tables and once for the ROM into framework/VPinMame/roms. It throws away both results with (void), so the caller always gets an ok Result. The comment there says the failure is left for the play flow to notice. That is the cause of the problem: the copy results already hold an error text, but install_table drops them.

I want to keep trying both copies. Stopping after the table failed would be simpler, but then a missing ROM would only come to light on the next attempt, and the ROM copy can succeed on its own. The dispatch test depends on this, because the ROM lands even though the table is missing. So I store both results. If both are fine I return success. Otherwise I build one message that starts with "Failed to copy ". It contains "the table file NAME (reason)", "the ROM file NAME (reason)", or both joined with " and ". Because the reason comes from copy_file_replacing, the user sees why each copy failed and not only which file it was.

The edge cases come from the existing table-driven test. The table may be missing while the ROM copies. The ROM may be missing while the table copies, which is a new case. Both may be missing. With no framework folder, both copies fail, and the framework must still not be created. With no tables folder, only the table copy fails. In every case the call must now fail, and the printed line must still be exactly "Installing table: T and R\n". The test renames itself and gains a per-case rom field, so the ROM path can vary.

The tests should pin down several things. The error must start with "Failed to copy the ". Each file's phrase must appear exactly when that copy failed. What lands on disk must match the copied flags. On the dispatch side, a test should check that call_vp_install_table replies not-ok with the error as its body. I should probably look at the play flow that relied on noticing failures later, and check whether anything else treated install_table as unable to fail.